When the vigilance (EB) device applies its emergency brake, the driver advice shows nothing to say so, because the settings file has no text for it. The driver then cannot learn what releases the brake. Advice should name the brake and how to release it, without hiding any protection message.

composeAdvice builds its advice string from numbered labels in the settings file. It covers the vigilance device about to act (L16), but when st.ebDeviceEmergency is 1 nothing speaks, since no label exists for that state. I embed a fixed message beside kStallMessage rather than add a label, because the settings file has no entry to point at. The message names the EB emergency brake and says that putting the brake handle in the emergency position releases it.

I place the check after the earlier rules and before the stall rule. It fires only when code is still empty or just "0", so a protection message such as ATS (L13) keeps priority. An engine stall still replaces everything. The tests should pin down two cases: ebDeviceEmergency alone at 40 km/h gives the new text, and with atsEmergency also set the result stays "0L13".